When the export target path names something that is not a regular file, such as a named pipe, the export dialog treats it like any existing file. With "warn if it exists" on, it asks whether to replace it. If the export goes ahead, it may block on the pipe, write into it, or replace it. The unattended command-line export is affected in the same way. A target that is not a regular file should be refused at once, before any replace question. The error should name the path and say what kind of thing it is, and the path should be left exactly as it was.

Today the export dialog's checks before starting seem to look only at whether the target exists. An existing target then leads to the replace question when `IDC_WARN_EXISTS` is checked. A named pipe counts as existing, so the user is probably asked about replacing it. After a "yes", the writer either opens the FIFO and blocks until a reader appears, or pushes the report into whatever reads it, or renames a temporary file over it. None of these is what anyone wants. The unattended path, driven by `CUnattendedRun` with `-csv:` and `-exit`, has no one to answer a question, so it could hang outright. I still need to read the export-start code to see which of these happens.

The fix belongs in the checks `StartExport` runs before anything else, ahead of the existence/replace step. If the path exists and is not a regular file, the export is refused with a critical message. That message names the path and the kind in parentheses, for a FIFO "不是普通文件（命名管道）". I would prefer this to opening the file and catching the failure. Opening a FIFO for writing is itself what blocks, and a device or socket could have side effects. The unattended run should go through the same check, so the outcome is `Failed` and the error text carries the same kind name. Other non-regular kinds, such as sockets, devices and directories, can be told apart the same way with their own names.

The tests have to be written so that a wrong implementation fails rather than hangs. I will create the FIFO with `mkfifo` and hold a reader open with `O_NONBLOCK`. A buggy writer can then open it without blocking, and anything it writes can be detected. A small helper owns that descriptor and closes it on destruction. Its "untouched" check `lstat`s the path and requires it to still be a FIFO, so replacing it by rename is caught. It also does one non-blocking read that must return nothing.

In the interactive test I select CSV, type the FIFO's path, and assert that the warn-exists box is checked. That makes the missing replace question meaningful. `StartExport` must then return false, leave the dialog not exporting, keep the export button enabled, and record exactly one prompt. That prompt is Critical, and its text contains both the path and the kind. Exactly one message pins down that no replace question came first.

In the unattended test I build a parser with a project, a `-csv:` target on the FIFO and `-exit`, then run the dialog with `exec`. A 20000 ms single-shot `accept` is only a guard so that a hang ends the test instead of stalling the suite. The assertions are the `Failed` outcome, the error text naming "命名管道", and the FIFO still untouched. The new POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for these calls.